The anchor prefilter in the multi-pattern matcher only knows byte pairs. For patterns made entirely of common letters, such as "timestamp" or "datetime", no pair is rare: "mp" stands in "bump" and "da" in "update". The sixteen-position first look therefore stops at nearly every candidate, and scans spend their time checking false hits. The prefilter should be able to screen on a run of three bytes per anchor, while still handling two-byte patterns, which have no third byte. Existing pair-based uses must keep working unchanged, and no position that holds a key may be rejected.

Today `PairFilter` is built from a span of `uint16_t` keys, each holding two bytes. The constructor folds each key to lower case and groups keys that differ only in case. Each group gets a commonness score, the product of its two bytes' `byte_commonness`. Groups are sorted commonest first, and each one joins whichever of eight buckets its `Nibbles` grow the least. A bucket's weight is a product of two sides, one per byte position, and each side sums the commonness of the bytes its low and high nibble sets let through. The finished buckets are written as bit masks into `lo_[0]`, `hi_[0]`, `lo_[1]` and `hi_[1]`, one bit per bucket per nibble. The width of 32, 16 or 0 is then picked from `widest` and what the processor supports.

The problem is the fixed two. The anchor code is moving to pick the rarest three-byte run of each pattern and wants the sixteen-wide first look to test all three bytes. Nothing in the bucketing depends on there being two positions. The nibble sets, the weight product and the table layout all generalise per position, so I'll make the filter a template over the run length K. Keys become arrays of K `int16_t`, and I'll instantiate the filter explicitly for 2 and 3. The other option would be a second class copied from this one, but that would mean keeping two copies of the same greedy bucketing in step. With the template, the pair filter and the triple filter are the same code.

A two-byte pattern still needs a key in a three-byte filter. So a negative byte value will mean "any byte": `Nibbles::add` sets both nibble sets of that position to 0xFFFF, so every text byte passes there. The caller passes `TripleFilter::kAnyByte` for the third byte of two-byte patterns. Case folding and commonness skip negative bytes. A wildcard position therefore contributes a factor of 1 to a group's commonness, while its weight side becomes the full sum of all bytes' commonness. That is a fair picture of how often such a key passes, and it makes these groups cost a lot in whichever bucket takes them.

Grouping now compares whole key arrays, and the wildcard is part of that comparison. `add` still receives the unfolded key, so each case variant's real nibbles land in the group's sets. Nibble arithmetic on `int16_t` is fine for values 0 to 255. The table loop picks `lo_[i / 2]` or `hi_[i / 2]` for set i, so `lo_` and `hi_` must have K rows. That sizing lives in the header, which I still need to check along with the aliases `PairFilter` and `TripleFilter` and the `Key` type.

The wide scan routines that consume these tables probably need to AND a third shifted lookup for K = 3. They and any other users of the old `uint16_t` span constructor need a look. On the matcher side, `build_anchors` has to build the triple keys, including every case combination of the third byte when the search ignores case. The old separate bucket builder there likely goes away.

Tests should pin down several things. A three-byte filter must never reject a position whose three bytes form a key, in either letter case when case is ignored. A wildcard third byte must accept any following byte. The two-byte instantiation must give the same accept/reject results as before. Since the filter is only a prefilter, text made of common letters that holds no pattern should come out with a match result identical to the unfiltered one.